Several SQL Server builder test fixtures each repeat the same setup: an offline connection, a builder made over it, and in some cases an IBuildable accessor. The fixtures should share this setup, so that a change to how the builder is made is done once rather than in every test file.

Right now TableScriptTest derives from LogCaptureTest, and its own SetUp calls LogCaptureTest::SetUp. It then adopts offline_connection_new() into conn and builds tarvex_brevane_supports_database_sql_server_builder_new over that connection into builder. TablePatchTest, DatabaseBuilderTest, PrincipalBuilderTest, SqlServerBuilderTest and RoutineBuilderTest hold the same two members and the same SetUp. Three of them also define an identical ib() cast to IBuildable. I will put all of this in one OfflineBuilderTest base in the shared test header, next to the declaration of offline_connection_new, with SetUp, ib(), conn and builder.

An extra intermediate class is the wrong fit. The duplication sits exactly at the LogCaptureTest subclass level, so one protected base is enough. TableScriptTest only uses builder through the free build() helper and has no members of its own, so it can become an empty subclass. The other fixtures keep their own create, patch and helper methods. The existing tests already show whether setup still behaves the same; nothing new needs testing, but every fixture should still compile and pass.